The window's UI tests cannot see the form's message boxes without letting real modal boxes open and catching them from a watcher. Each test that presses the button, feeds files from the command line or drops files has to run inside that watcher, and some have to sleep and hope nothing shows up. I want the form's boxes recordable in tests: title, text and buttons, with no modal loop. Cancelling the open dialog should end the click no matter how cancellation is reported. The open dialog should always be Qt's own, not the desktop's.

Today Form1 owns a QtMessageBoxSink by value and builds its RuntimeContext on it, so every report becomes a real modal QMessageBox. The tests wrap each action in ModalWatcher::run, which reads the box's title, text, button count and icon off the screen and closes it. Where no box is expected, as in cancelShowsNothing, the test sleeps 100 ms inside the watcher and then counts zero boxes. That is slow. It also only proves that nothing appeared inside the window of time the test waited.

The form already reports through a sink interface, so I can let its constructor take a std::unique_ptr<MessageBoxSink> next to the dialog. When none is given, it falls back to a QtMessageBoxSink parented to the window. ctx_ then binds to *messageBoxes_, so the real program behaves as before. The tests can then hand in the existing testing::RecordingSink and read its boxes directly. I prefer this to teaching ModalWatcher more tricks, because the watcher still depends on event-loop timing.

To keep the tests short I'll add a small holder in the test file. It creates a ScriptedDialog and a RecordingSink and gives both to a Form1, keeping raw pointers to them. The form must be declared after the two pointers so they are initialized before the form takes ownership. The holder converts a recorded prompt to display form with displayPrompt, probably turning the runtime's CR-LF into plain newlines, so the expected texts can stay as they are. It reports a missing title as "Pelorin" to match the default caption. The recorded buttons value of 0 probably means the plain OK box, which replaces the old checks on button count, OK button and NoIcon.

The cancel path also needs work. cmdClickMe_Click currently calls ShowOpen and then checks ctx_.Err.Number against kCancelSelected. That only works because CancelError is set to true just before the call. If cancellation did not raise, the form would go on to probe whatever FileName held before. So I'll have ShowOpen return true when a file was chosen and false on cancel, still raising in ctx where CancelError asks for it, and the click will return on false. Both QtCommonDialog and the test's ScriptedDialog need the new signature.

Next, the useQtDialog switch. It exists only so one test can drive QFileDialog itself. I'd rather always set DontUseNativeDialog, since a desktop's dialog has modes and writes we cannot control. Then the flag and qtDialog_ go, and realFileDialogEndsInTheRightBox just constructs a QtCommonDialog. That test keeps its ModalWatcher and real boxes, because it is the one place where the real path end to end is the point.

For the tests: the button test still needs QTRY_COMPARE on shown, because a mnemonic animates its click and it lands a moment later. It then checks the flags, CancelError and filter the dialog saw, plus exactly one recorded box with the right title, text and OK-only buttons. cancelShowsNothing can check synchronously that the dialog was shown once, no box was recorded, and the window keeps its title and size. The command-line test checks three boxes in order, with the missing file's box titled "Pelorin" and showing the file-not-found text. The drop test waits with QTRY_COMPARE for two boxes, since drops are probably handled after the event returns. For the same reason, the refused-drop test keeps its short wait before asserting that no box was recorded.